The stress test's simulated close-box presses come too late. Today, a close request made partway through an event pass is only delivered in the next pass, after that pass has finished. A real window system hands it over in the same pass. The test should model a real close box so that it exercises the timing users actually hit.

Right now QueueCloseRequest posts a QCloseEvent to the window of `w` through postEvent. The Storm test calls it while events are already being processed, so the event lands in the queue and the window only sees it on a later pass, after whatever the current pass ended. A QCloseEvent carries no timestamp of its own, and nothing else orders it against the surrounding input. The result is that the test never reaches the case where a close arrives in the middle of a pass, alongside other work. That is the case a real close box produces.

I plan to add a second helper, GiveCloseRequest. It builds a QCloseEvent on the stack and delivers it with sendEvent to WindowOf(w), so the window handles it immediately. I'm keeping QueueCloseRequest as it is, since other callers probably still want the queued form; that still needs a check. Storm switches both its tool and main branches to the new helper. The test should then show the window reacting to the close within the same pass as the other events, including when the main window closes while the tool is still busy.